Importing a level file today writes the record straight to the disk and throws away every image-history step that touches the shown level. Saving does the same. The import should instead become one undoable step of the image's history, named after the file. A save should keep the earlier steps for that level, so undo history is not silently lost.

Right now writeRecord and writeImported both write the record through wmb::writeLevelRecord. They then call forgetImageStepsOfShownLevel, which marks the record's byte range as written outside the history and so drops every step over it. For an import there is no reason for that. I can build the whole write with wmb::pasteLevel over imageBytes() and pass it to writeImage with a step name from the caller. The import then becomes an ordinary undoable step. The level still has to be read back with loadLevel afterwards, even when no byte changes, because an import always shows what the image holds.

A save stays outside the history. To keep the steps, I take the record bytes before and after the write and give both to ImageHistory::wroteOutside, so the steps can take the save in. This replaces the range form. I emit imageHistoryChanged only when the history's size changes. showFromDisk clears the map history, so it should also emit a mapHistoryCleared signal so listeners can drop their merged map entries. Tests should check that an import undoes as one named step, and that a save keeps prior steps that changed the level's bytes.